The logging sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some short functions are wrapped over several lines even though they fit on one, and some one-liners sit next to them in mixed style. The indentation of `requires` clauses and access specifiers is inconsistent, and long nested conditionals are packed onto a single line. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace churn. We want the core logging headers, sources and test helpers brought into line with the configured formatter, with no change in behaviour.

In this session header, the include list has level_gate.h and packet.h sitting among the base headers instead of in sorted position. The templated LogValue and Watch overloads indent their requires clauses one level deeper than the template line. Their forwarding bodies, which only call the level-taking overload with DefaultLevel(), are spread over three lines. The hex-form selection chains four alternatives, from vfHex2 to vfHex16, into one long ternary that is hard to scan. None of this is wrong, but it is not what the formatter produces, so every future run of the formatter would rewrite it alongside real changes.

I apply the project's formatter configuration rather than tidying by eye, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look odd. It puts the requires clause flush with `template`. It lays the nested ternary out with aligned colons. In the logger source it splits `Send(AControlCommand, [](...) {}, ...)` across lines and expands some one-line member functions such as GetVariable, UnsetVariable, DeleteSession and ReportError into braced blocks. Hand-adjusting those would just reintroduce drift.

The same pass has to cover the related files: the session source's includes and its GuardToCore lambda, and the level gate's DefaultLevel accessor. The logger header needs its includes, its comment rewrap and its `public:`/`private:` indentation fixed. The test helper needs its include order, the MakeProtocol signature and a stray blank line at the end of the namespace cleaned up. Reordering includes is the one change that could matter semantically, if some header relied on an earlier include. So I need to confirm each header still compiles on its own after the reshuffle.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. The real check is that a clean build succeeds and that running the formatter over these files afterwards yields no further edits.